Every site description builds its direct-site parts positionally: eight values in a row, with `{}` and `false` as placeholders. The order is easy to get wrong, because two booleans and two image-link callbacks sit side by side. Each site should name only the parts it actually sets and leave the rest at their defaults, without new compiler warnings.

Today DirectSiteParts is an aggregate. Its two booleans, utf8Listing and homeReferer, have `= false` defaults, but its six std::function members have no initializer. So the Describe functions fill every slot in declaration order, for example `..., ImageLinks, {}, false`. A reader cannot tell which `true` means UTF-8 listing and which means Referer without looking at the struct. I want callers to use designated initializers instead. I am keeping the struct an aggregate rather than giving it a constructor or builder, because designated initializers give the naming for free. The designators must follow declaration order, so each caller lists the fields in the struct's order.

Leaving members out of a designated initializer probably draws a missing-initializer warning for members that have no default of their own. So I am giving each std::function an explicit `{}` default, which makes leaving it out intentional. The value does not change, since a default std::function is empty either way. That matters for workerImageLinks: when it is left out it must stay empty, so the collection still falls back to the viewer's links, as the comment promises. A test should check that a site which omits workerImageLinks, utf8Listing and homeReferer still uses the viewer's links, reads its listing in its declared encoding, and sends no Referer.